The category cards in the cleaner list set their own colours, fonts, borders and radii inline. They do this for the card frame, the icon tile, the name and description, the item count, the size label, the expand toggle and the "Load more" button. These hardcoded hex values cannot be changed from a central place. The card therefore cannot follow a shared look or a future alternate theme, and it drifts from the rest of the app as that moves to central styling. The card should look the same as it does now, but its appearance should be fully controllable from the application's style sheet.

CategoryWidget builds a card for each cleaning category, and every visual property is set inline with setStyleSheet. The card itself uses an ID selector on "categoryWidget" for a white background, a grey border and a 10px radius. The icon label gets a light grey tile with an 8px radius. The name, description, count and size labels get their colour, font size and weight from a local helper, styledLabel, which takes a raw style string. The expand button carries a QPushButton block with a hover rule. The lazily created "Load more" button carries a QPushButton block with green text and a bordered, padded body. The colours are all literal hex strings passed through QString::arg, so they cannot be changed from one place.

The underlying need is a single source of truth for appearance. Other parts of the app are moving the same way: the about dialog, the duplicate finder page and the main window drop inline sheets in favour of object names, and the main window takes its colours from a Palette. If this card keeps its own inline sheets, it will fight any application-level sheet, because a widget's own sheet applies to it on top of the application sheet. A theme change would then skip this widget.

I could keep the style strings but pull the colours from Palette constants. That would remove the literals, but the font sizes, radii and hover rules would stay scattered in C++, and the card still could not be restyled without a rebuild. I would rather give each styled element an object name and let the global sheet target it by ID. I rename the helper to plainLabel, taking an object name instead of a style. The name reflects its other job, which I keep: it forces Qt::PlainText because category names and descriptions come from rules files and must never be read as markup. The object names are categoryIcon, categoryName, categoryDescription, categoryCount, categorySize, categoryExpandBtn and loadMoreBtn. The card already sets objectName "categoryWidget" and WA_StyledBackground, so only its setStyleSheet call goes. WA_StyledBackground must stay, or a plain QWidget will not paint the background the global sheet gives it.

Some details need care. Several labels had "background: transparent" so they would not inherit the card's white fill visibly over the icon tile or hover states. The global rules must keep that, or the labels may pick up a broad QLabel rule from the application sheet. The load-more button's padding also affects size. The expand button has a fixed 28 by 28 size, but the load-more button has no fixed size, so its padding in the new rule decides its height. The object names must be unique enough not to clash with other pages. "loadMoreBtn" is generic, so I need to check that no other widget uses that name with a different look.

Beyond this file, the application style sheet needs rules for each new object name. They should carry the same values that are being dropped here: white card with a #E5E7EB border, #F3F4F6 icon tile, #111827 name and size at 14px/600, #6B7280 description, #9CA3AF count, and the load-more green text with its hover background. I still need to check where that sheet lives and that it is loaded before these widgets are shown.

For tests, I would pin down that the labels keep Qt::PlainText, so a category name containing tags shows literally, and that each element carries its expected object name. A test can also assert that none of these child widgets has a non-empty styleSheet(), which guards against inline styling creeping back. A visual check against the current look confirms the global rules reproduce it.